The text description of a window's controls, which tests compare against expected output, says too little about icon buttons. A button with an icon is written as its label plus "icône" and the icon's width, so two buttons showing different pictures at the same size read alike. A change that swaps one button picture for another, or shows the wrong one, goes unnoticed. The description should also say which of the application's own button pictures the icon shows. An icon that is none of them should be marked as such.

Today DescribeControl handles a QAbstractButton by building the ticked label and, when the icon is not null, appending " icône" with iconSize().width(). Only the size gets into the text. Nothing identifies the picture, which is why swapped icons slip through. The icon keeps no resource id, so I have to recognise the picture by its pixels. I render the button's icon at its iconSize into a QImage. Then I compare it with each button picture from 101 to 114, drawn with Bitmap at the same size from widgets/Resources.h. The first exact match gives the number, and no match gives 0, so foreign pictures still show up in the description instead of being skipped.

Rendering fourteen bitmaps for every button in every description would be wasteful. So I cache them in a static QHash keyed on the id and the icon width, filling each slot lazily the first time it is null. Keying only on width assumes square icon sizes, which I should keep in mind. The output becomes " icône <number> <width>". Buttons without an icon keep exactly their old text.

Every expected description that mentions an icon has to gain the picture number. The undo/redo check in another file also loses its Difference helper, so the Ctrl+Z message becomes just "after Ctrl+Z". A test should pin down that a button with, say, picture 101 at a given size is described with 101 and that width. It should check that an unrelated icon yields 0 and that a plain button is unchanged.